The hostile-input test builds its fifty-megabyte mail with a hand-written reserve-and-append loop inside its own block. That is noisy next to the one-line neighbours. I want the same file written in one plain expression, with the point of the case still stated: the charset line comes last, so only a full read finds it.

Right now the test starts with the header "From: big\nSubject: fifty megabytes\n\n", reserves space, and appends an 80-byte line of 79 'y' plus a newline until the buffer reaches 50 * 1024 * 1024 bytes. It then appends the "X-WEX-CharSet: SJIS" line and writes big.ygm. The loop counts the header toward the limit. Working the numbers, a 36-byte header needs 655360 lines to reach the threshold. So the header, the line repeated with QByteArray::repeated(655360), and the charset line produce the same bytes as before. The fixture's content does not change, only how it is spelled.

The same tidying is going on in other tests, such as the Coding filler built with repeated and the TitleCache helper that gains a replace mode. This fits that pattern rather than adding a helper. The comment about the charset being found only after reading everything stays as a single line above the write, because that is the reason the case exists. The test should still pin down that the trailing charset is detected in a file that large.